The main window's statistics, game-over and round-over dialogs are not told which solitaire game is being played. They cannot show the game's display name, and they cannot tie results to the game's key. Online score submission also has nothing per-game to work with. When a game is installed, the window should make online score reporting for that game available and pass it, along with the game's name and key, to the end-of-game and end-of-round dialogs. The statistics command should open the shared statistics dialog for the current game whenever one is being played.

At present `ShowGameOver` and `ShowRoundOver` call into `dialogs` with only the window, the score and the round. The statistics command always goes through `current->ShowStatistics()`. The window does know the active game: `Install` sets `playing` from the newly made solitaire type, and `CloseScreen` clears it. That knowledge just never reaches the dialogs. I want the dialogs to take a small bundle of display name, key and, for the result dialogs, a pointer to an online-scores object.

The online-scores object is tied to one game session. It fits best as a member whose lifetime matches `screen`. I create it in `Install` right after the screen is moved in, using `program.Settings()` and `program.Clock()`, and I reset it in `CloseScreen` next to `screen.reset()`. Handing the dialog a raw `onlineScores.get()` is fine because the dialog is modal and runs inside the call. The other option, building a fresh reporter inside each dialog, would lose any state carried between rounds of the same game.

Edge cases follow from `playing` possibly being null. For statistics I fall back to the old `current->ShowStatistics()` path. In `ShowGameOver` I return early, so no follow-up timer is scheduled. `ShowRoundOver` returns false without scheduling the close. That last behaviour probably needs a check, because before, a declined round-over closed the window. The dialog class, and probably its header, need matching signature changes, and the header needs the member, while the source file needs the include. Tests should confirm three things: the dialogs receive the playing game's name and key, the scores object exists after `Install` and is gone after `CloseScreen`, and a null `playing` shows no result dialog.